When a debugger sends a resume packet such as 'c' and a Ctrl-C interrupt in the same read, the GDB stub does not stop the target. The interrupt should stop the running target even when it arrives right behind the resume packet in one chunk of input. A user who presses Ctrl-C quickly after continuing should see the target halt, not keep running.

Today `Session::receive` walks the bytes of the read in a loop until the session ends and feeds each to `decoder_`, handling events as they complete. When the handled packet resumes the target, the running loop polls the connection through `debugger_interrupts`, which reads fresh bytes from the socket and looks for an interrupt among them. Bytes still left in the current `bytes` view of `receive` are never seen by that poll. They are fed to the decoder only after the target has stopped again, so a Ctrl-C packed behind the 'c' does nothing while the target runs.

I'll keep the not-yet-fed part of the read in a member `unread_`. `receive` takes bytes from its front, and `debugger_interrupts` drains it first, handing it to a helper `take_while_running`. That helper holds the decoding loop that today runs over freshly read bytes, so both paths treat run-time input the same way: an interrupt reports true and other packets queue in `pending_`. Taking `unread_` with `std::exchange` empties it, so `receive` doesn't feed those bytes a second time. `receive` clears `unread_` on exit so the view never outlives the caller's buffer. The header needs the declarations. A test should send "c" and then 0x03 in one `receive` call and expect a stop, and should check that a packet left in the same read is handled once, after the stop.